When a non-standard file is opened for viewing, the user is asked whether to use Notepad. If they say yes and no editor can be started, the program quietly falls back to searching for the ISA segment and loading from it. The user is never told their choice failed. They should get a message saying no text editor could be started for that file, and loading should then go on as it does today.

In openForViewing, after the user agrees to use Notepad, a successful port.startEditor(file) returns the check as it is. If the start fails, the code goes straight on to check.isaOffset = CTL39400AJ(port, check.text). So the failure is silent, and from the user's side the program seems to ignore their answer. The fix that fits best is a port.messageBox call between the failed start and the ISA search. It should use the same " Load Non Standard file into Notepad." caption as the question, and the text "No text editor could be started for " + file + ".". I keep the fallback and don't abort, because the tests already expect proceed to be true and isaOffset to be set in this case.

The tests need to pin down the message and its place in the order. In the scripted no-editor case there should be exactly two messages, and the second should be the new text. In the test where the file does not open, the message has to come right after the "ISA segment is unreadable" text and before the later ISA-check and FC-Open errors. That shows it fires before the ISA search. The existing checks on proceed, the empty message and an isaOffset of 11 stay as they are.